When a file or folder is deleted, the confirmation question names the wrong thing. The second name it gets is only the destination, the scrapyard, but the question fills it in as the folder and reads as though that were what is being deleted. The question should name only the item being sent to the scrapyard, so that users can confirm the right deletion.

Right now ConfirmFileDialog::FillQuestion reads the question template and passes m_secondName to FillConfirmation whenever m_hasSecondName is set. For a copy or move, the second name is the target folder, and filling it in makes sense. For a delete, it is only where the item goes, which is the scrapyard. The template probably does not expect it as a folder name, so the question comes out naming the wrong thing. I'll treat ConfirmFileDelete and ConfirmFolderDelete as a separate case: for those two, the second name is passed as nullptr even when one exists. All other types behave as before. This is simpler than making every caller stop supplying the second name, because other places may still use it. The rest of the dialog probably still needs a look.

A screen test should delete a folder from its context menu and check that the question is the folder-question text naming 'Pictures'. It should also press Delete on a picked file and check that the question names that file.